In the sweep's table report, the "where the time goes" block for a test must appear whenever a combination has even one figure of where its time goes. That includes a GPU time of exactly 0, a GPU pass that took 0 ms, or only a reason why GPU time is missing. Window sizes alone must not bring the block, because they have a block of their own. Nothing pins this down today, and the report's figures are being reorganised, so a figure could silently stop bringing its block.

The table text from reportTableText decides per test whether to print "where the time goes". The figures it weighs are CPU user and system time, wall time, drawing-thread time, GPU time and per-pass GPU times, the reason GPU time is unavailable, draw calls, state changes, bytes uploaded and first-frame time. Each figure of a combination is becoming one row of a shared description. The test for "is there anything to show" will then probably come from that description rather than a hand-written condition. That is exactly where one field can quietly fall out, or where scaling points can slip in.

The awkward cases are the ones where absence and zero differ. gpuMsPerFrame is optional, so a value of 0.0 is a real measurement and must count. A gpuPassMs entry of 0.0 still means pass timing exists. gpuTimeUnavailable is text, not a number, yet it explains the missing GPU time and belongs in the block. scalingPoints is the opposite case: it is per-combination data, but it has its own block and must not trigger this one.

I want a table-driven test over sampleReport. For each case it sets a single field on combinations[0], renders the table, and checks for the block's header line, expecting true for every time figure and false for window sizes. If the sample report already carried any of these figures, every true case would pass whatever the code did, so it probably must not. That needs a look before relying on the true cases.